The test-support headers explain themselves at length. The pseudo-terminal analyzer fixture, in particular, restates in comments what its member names already say. That clutter makes the headers slower to read and easy to let drift from the code. The comments should be trimmed to what a reader cannot see from the declarations.

The fixture opens with a three-line comment: it plays an analyzer on the master side while the program opens the slave side, and a reply function answers lines on its own thread, sending nothing for an empty reply. Then `Send`, `Receive` and `HangUp` each carry a comment that mostly repeats their names and signatures. `Receive`'s default `timeoutMs` of 5000 is already visible in the signature. I want a two-line header saying there are two modes, the test driving the master side itself or `reply` answering each line on its own thread. The only comment worth keeping on a member is the one on `lines()`, because nothing else says it returns what was answered so far without CR LF. That fits on the same line as the declaration.

The sibling headers for the simulator process, the Qt wait helper and the process runner get the same treatment. Besides comments, a support source file drops an include and the `close_range` fallback loop and rewrites `MsLeft`, so behaviour does move. The existing tests should build and pass unchanged, and nothing new needs pinning down. I will still check that the shortened header stays accurate, for example that `lines()` really returns only answered lines.